The test terminal emulator shows only the visible screen. When a program prints more lines than fit and the top rows scroll away, those rows are gone, and a test cannot check output that ran off the screen. Tests need to look at every row that scrolled off the top, oldest first, with the same per-cell detail they already get for the visible screen: character, foreground, background and blink. Without it, long output can only be checked in part.

Right now the emulator registers one libvterm screen callback, `settermprop`, which tracks cursor visibility and probably the alternate-screen flag. `sb_pushline` is left unset, so when libvterm scrolls a line off the top of the screen it discards it. The only way to read cells is `CellAt`, which asks `vterm_screen_get_cell` for a position on the live screen and converts the result into a `TerminalCell` inside the same function.

I'll set `sb_pushline` in the static callbacks table and have it append each pushed row to a new `scrolled_off_` member, exposed read-only through `ScrolledOff()` in the header. Each row is a vector of `TerminalCell`, one per column libvterm reports. The row must use the same conversion as `CellAt`: blank cells become a space, and the colours go through `PaletteIndex`. So I'll move that conversion into a free function `CellFrom(const VTermScreenCell&)` and have `CellAt` call it. `PushLine` sits in `EmulatorCallbacks` above where `CellFrom` is defined, so it needs a forward declaration. `EmulatorCallbacks` is already a friend, so writing to the private vector is fine. The callback returns 1, as libvterm expects.

The row width is the `columns` argument, not the current screen width. After a resize the stored rows can differ in length, and tests should not assume they match. I want to check whether alternate-screen output ever pushes lines here, which I expect it doesn't. A test should print more lines than the screen height and assert that `ScrolledOff()` holds the earliest lines in order, with the right characters and colours, and that blank trailing cells read as spaces.